Network rules with a "*" in the middle can make URL matching very slow on long URLs. When a URL contains the start of a rule's pattern many times but the part after the "*" never matches, the matcher retries the whole pattern from every occurrence, and each retry can scan the rest of the URL again. The cost grows roughly with the square of the URL length. Crafted or just unusually long URLs then make filtering stall. Matching results must stay exactly the same, but a failed match should cost about one pass over the URL, not one pass per occurrence.

In `matchesUrl`, every candidate start position is handed to `patternMatchesAt`. Host-anchored rules try each label start in the host. Rules with no leading literal try every index. The others try each hit of the leading literal. `patternMatchesAt` keeps one back-track point at the last "*". After a failure it moves the text side forward by one and retries, so a single call can walk to the end of the text. Repeat that for many start positions and the work becomes quadratic. That is the cause.

The fix rests on one fact. Suppose the part before the first "*" matched and the call still failed. Then the "*" already let the rest of the pattern try every later text position, so a later start cannot succeed. I want `patternMatchesAt` to report this through an optional out-flag. Each of the three loops stops as soon as the flag is set after a failure. I make it a pointer that defaults to nullptr, so other callers keep working unchanged. The header comment should explain the guarantee. The flag is only ever set to true, and the first "*" is reached before any later one, so no reset between tries is needed. A pattern whose trailing stars end it returns true before the flag matters, which is fine.

Edge cases need care. A start that fails before reaching the "*" must still let the loop continue. For the host-anchored loop, I need to convince myself that a later label start cannot end its pre-"*" match earlier in the text. "^" can match nothing only at the end of the text, so I believe it cannot. The token limit in `MatchRequest` also goes from 256 to 512, so longer URLs keep using the token index. Tests should cover several cases. One is a long URL with many repeats of a pattern's prefix and a tail that never matches, checked against the old matcher's results. Another is a rule whose first occurrence fails before the "*" but whose later occurrence matches. A host-anchored rule that matches only on a deeper label should also be tested, along with patterns that end in "*".